The settings test that walks through every environment variable is hard to read. Each case lists every expected field: frames, threads, frame path and ISA. Most cases only check that a value is accepted or rejected, so the real point of a row sits among repeated zeros, FramePath::Fast and empty strings. Several rows wrap across two lines for that reason. I want the table cut down so that each row states only what differs from the defaults. The cases and their outcomes must stay exactly as they are, so the test keeps its coverage but a reader can see at once what each row checks.

The test builds an array of an anonymous struct holding name, value, error, frames, threads, path and isa, and then loops over it, setting the environment to each name/value pair. Every row is written with all seven fields. The expected results of an untouched setting are always the same: frames 0, threads 0, FramePath::Fast and an empty ISA. Those values appear over and over, in the error rows and in rows such as GLINTWORK_PATH "fast" whose expected value is already the default. The repetition pushes some error rows past the line width, so they wrap. That makes it harder to see which row tests what.

The nuisance comes from aggregate initialisation needing every member spelled out to reach a later one. I will give the trailing members default member initialisers instead: frames = 0, threads = 0, path = FramePath::Fast, isa = "". Since C++14 a struct with default member initialisers is still an aggregate, so brace initialisation keeps working. Each row can then stop after the last field it cares about. An error row becomes just name, value and message. A frames row ends at 12, and a threads row ends at 0, 64.

One alternative is a helper or builder for each setting kind. Another is designated initialisers, which need C++20 and may not match the language level the project builds with. That would need a look first. Defaults on the members are the smallest step, and they keep the table's positional style. The positional catch remains. A row that sets path still has to write the 0, 0 before it, and a row that sets the ISA still writes 0, 0, FramePath::Fast before "avx512". That is acceptable, because the order matches the struct. I will keep the "avx512" row as it is, since trimming it further is not possible without designated initialisers.

I must check that every trimmed row means exactly what it meant before. The empty-value row still expects no error and all defaults. "12" still expects frames 12. "64" still expects threads 64. "reference" still expects FramePath::Reference. "fast" now leans on the default path, which is Fast, the same as before. Every error row had all defaults and an empty ISA in the old table, so dropping those fields changes nothing. The error strings, including the prefix-only ones such as GLINTWORK_FRAMES=, stay character for character. I assume the loop matches them as prefixes or substrings, and I will leave the loop alone.

Nothing outside this test depends on the struct, because it is local to the test function. The loop body, which compares the fields against the parsed settings, needs no change. The default values of the members must match what the settings produce when a variable is absent or rejected. They are the same values the old rows spelled out, so the checks are unchanged.

No new test is needed, because this is a readability change to an existing one. What has to be pinned down is that the cases are the same set with the same expectations, in the same order. The test should still pass as before. If I had mistyped a default, for example path defaulting to Reference, the error rows would fail at once, which gives a cheap check that the defaults are right.